The registry tree code breaks on large or hostile export files. A file whose keys nest very deep makes copying, destroying or writing out the tree recurse once per level, which can overflow the stack and crash the process. A file that deletes many values or sub-keys of one key spends a full pass over that key on every deletion, so such files load in quadratic time. The tree should handle any depth without risk to the stack. Deletions read from an export should cost about the same as the rest of the parse. Key order and case-insensitive lookup must not change.

Today a RegistryKey owns its sub-keys through a vector of unique_ptr. It keeps a hash from the case-folded name straight to the child pointer, plus a hash from folded name to position for values. The copy constructor copies a child by constructing a new RegistryKey from it, which runs the copy constructor again, so one stack frame is used per level of nesting. The defaulted destructor does the same as each unique_ptr tears down its subtree. Writing the tree out in the export code also recurses per level. A deep enough file can therefore exhaust the stack on load, copy, teardown or save.

Deletions have their own cost. removeChild erases the child from the vector with erase_if and then calls reindexChildren, which rebuilds the whole child hash. removeValue calls removeAt and then reindexValues. So each deletion touches every entry of the key. An export that deletes many entries of one key costs quadratic time. The same happens when an export has many deletion sections for sub-keys of one key.

For depth, I'll make the copy constructor and destructor iterative. The copy keeps an explicit stack of pairs, each a source key and the key it is copied into. It copies fields, pushes an empty child for each source child, and queues the pair. The destructor moves m_children into a local vector and pops keys from it one at a time. Before a popped key dies, its own children move onto the vector, so no destructor ever runs inside another. The writer in the other file gets the same explicit-stack treatment. The reader also rejects sections nested deeper than kMaxKeyDepth, the registry's own limit. That way a file rejected on depth fails with a clear message instead of being loaded.

For deletions I want a removal that only marks the entry, plus one compaction pass at the end. Marking needs indexes that survive holes, so m_childIndex becomes a map from folded name to position, like the value index. A removed child becomes a null slot and sets m_childRemoved. A removed value is flagged in the m_valueRemoved bit vector, and its data is cleared early. dropRemoved then compacts through a shared closeGaps helper. It moves the surviving entries down in order and records each old position's new one, then rewrites every index entry through that table. Index entries only point at survivors, because marking erases the entry from the index. I could instead have kept pointer-valued child hashes, but values have no stable address in a QList, so positions give one scheme for both. The public removeChild and removeValue keep their behaviour: they mark and then compact immediately. The reader, a friend class, marks during parsing and calls dropRemovedInTree once at the end, only if something was removed. That call walks the tree iteratively too.

Edge cases need care. m_valueRemoved may be shorter than m_values when values were added after an earlier mark, so the flag vector is resized when marking. The removed-check in compaction also tolerates indexes past its end. Until compaction, the ordered accessors still show marked entries, and the child accessor must cope with null slots. Lookup by name stays correct because marked names leave the index. That matters because setValue or ensureChild after a mark appends a fresh entry at the end, and its index position must be remapped correctly. Copying must carry null slots and the removal flags along.

Tests should build a tree thousands of levels deep and copy, destroy and write it without recursion trouble. They should check that depth beyond kMaxKeyDepth is refused and that depth at the limit loads. A randomized check should compare interleaved adds and deletions against a simple model, covering order, names and case-insensitive lookup.